The find-on-page fields don't behave like a find bar. When the shared find field or a pane's own find field takes focus, it goes through the same editing path as the URL bar and the launcher fields. Tapping the clear button leaves the page's highlights in place. Leaving the shared field keeps the bar and its marks on screen. Searches only run when Return is pressed, not while the user types.

Find should start when the shared field is tapped and update as the user types. Clearing should remove the marks, and leaving the field should dismiss the bar.

Today the text field delegate methods know almost nothing about the find fields. In textFieldShouldReturn, Return in window.findOnPage runs findOnPage_keywords for the current pane. Return in a pane's field is found by looping over finding.findOnPage and resigning. None of the other callbacks check for find fields. So textFieldDidBeginEditing probably runs the URL-bar handling, where pane 1 comes to rest and the rest of the screen goes inert. textFieldShouldClear does nothing to the marks, and textFieldDidEndEditing falls through to launcher and URL-bar logic. I'll add one lookup, paneOfFindField, that returns the pane number for a pane's own find field and 0 otherwise. Each callback can then test it directly and the loop goes away. Together with connectFindBar, called from connectWebPanes, this makes the controller the delegate for these fields.

Each callback gets a find branch. Beginning to edit the shared field starts the search through beginFindOnPage and allows editing, and this check sits ahead of the launcher and isPad checks. textFieldDidBeginEditing returns early for both kinds of find field, as it already does for editor.scribelTitle. Ending editing on the shared field calls searchToolBarDone so the bar and its marks go together. A pane field just returns. These branches sit after restoreIconNames and the returnKeyPressed reset, so those still run. Clearing the shared field searches for an empty string in the current pane and empties halo.selectedWebText. Clearing a pane field empties that pane's search.

Because typing will now trigger searches through findFieldChanging, a typed search could still be pending when Return is pressed. Return therefore calls cancelTypedFind with the field's text before running the explicit search, so the two don't overlap. Tests should check four things. Clear removes the marks in the right pane. Return in a pane field only resigns. Focusing a find field doesn't make the screen go inert. Ending edit in the shared field dismisses the bar.